The level never produces real missiles: a request to fire one is only queued, and nothing comes back. Weapons should launch real flying or timed missiles, with splash. The data check should also report those missiles and the order in which the first wave's units are sent.

Right now CLevel::CreateMissile pushes a MissileRequest onto missile_requests_ and returns an empty shared_ptr. Nothing flies, nothing splashes, and nothing can check a missile's range, speed or value. I'm dropping that stub from CLevel so missiles get built for real, probably by the code that owns projectiles, and the call sites need a look. A flying missile needs a positive speed and a model, a timed one needs a delay, and every weapon that isn't close combat needs a hit sound. The game-data test checks the speed, model and hit sound, plus splash on the five splashing weapons.

For the datacheck test I want one flying weapon with zero splash radius (2750 at 6000 a second, value 12). I also want one timed weapon (1300 ms, radius 550, value 26). On top of that, a "sent:" line listing the first wave's runner output with times, so ordering and timing are pinned too.